Saving a file into a folder has several problems today. A writable file inside a folder the user cannot write to cannot be saved at all. A rewritten file or a backup copy can end up with different permission bits, owner or group than the original, so a private file may get a world-readable copy. Hard links and symbolic links can come apart from the saved contents. A save that is killed part-way leaves a temporary file behind for good. A read-only file system should be refused as write protection, with a clear reason given. All of these should behave as a user expects.

Right now `OutputFile::Create` stats the target and refuses a directory or a file that `access` says is not writable. Both failures report "cannot create". It then makes a ".lexi-save-XXXXXX" file with `mkostemp` in the target's directory, and the comment there says the finished file replaces the target by rename. That design explains every complaint. In a folder the writer cannot change, `mkostemp` fails, so even a writable file cannot be saved. The renamed file is a new inode with whatever mode `mkostemp` gave it and the writer's owner, so the original's bits, owner and group are lost. A second hard link keeps the old contents. A save that is killed leaves its temporary file in the folder forever.

I keep the temporary file and rename for the normal case, because that is what protects the old contents if a write fails part-way. Three things go around it. First, `Create` records the existing file's mode, uid and gid (`have_identity_`, `mode_`, `uid_`, `gid_`) so they can be put back on the replacement. Backups made by `Copy` need the same treatment. Second, when the folder refuses new entries but the file itself is writable, the file is written in place, so its inode and mode stay as they were. Third, before each save I call `RemoveLeftovers` on the target's directory. It removes only regular files whose names are exactly ".lexi-save-" plus six ASCII letters or digits, and only those untouched for more than `kLeftoverAge` seconds, so a save running at the same moment in another program keeps its file. Links need a look at `WriteTarget`: the symlink must resolve to its target, and a file with more than one hard link probably has to be written in place too. I also change the failure prefix to "cannot write", which matches what the user actually asked for.

For the edge cases, a read-only file in a non-writable folder and a new name in such a folder must both still fail with `kPermissionDenied` and leave nothing behind. A read-only mount must map to `kPermissionDenied` while the message keeps the system's text, "cannot write ro/DOC.LXF: Read-only file system". The leftover sweep must touch only the folder being saved into, not the current one. Leftover names start with a dot, and `List("*.*")` must not show them, while a similar name without the dot is an ordinary file and still shows up.

The old `WriteProtectionIsRespected` test skipped entirely under root. The new tests need to drop privileges for the folder case and need a real read-only mount. That calls for helpers, `testing::Unprivileged` and `testing::ReadOnlyMount`, that skip the test with a reason when this is not possible. Those helpers still have to be written.

The tests should pin down several things. A writable file in a locked folder gets the new contents and keeps its inode and its 0666 mode, and the refused cases keep "old" or stay absent. Copy and rewrite both keep 0600 and 0751, and under root they keep uid 1234 and gid 4321. The backup still holds the original contents. A symlink stays a link and its target gets the new contents. Both hard links see the new contents, and the link count stays 2. For leftovers, only the old file with the exact pattern is removed in "sub/", and the same names in the current folder survive.

I would also check callers that show these errors. The error-recovery code probably wants the system's reason shown to the author now that the messages carry it.